Form 3921 has no check on its dot-matrix output. When it goes to the dot-matrix printer on its preprinted form, nothing confirms that each value lands on the right line and column. That covers the grant and exercise dates, the box 6 corporation lines, the employee's TIN, the share prices and the number of shares. It also covers how the job fills its pages. Forms are being aligned by hand, so any drift between the screen layout and the printed bytes would go unnoticed. I want the exact raw output of a 3921 fixed, so that any move in a position or format is caught at once.

The 3921 layout is being built from shared stock-transfer pieces. It uses the common transferor boxes and the Copy A block items. Box 6 adds four "Other" lines whose non-blank entries are closed up toward the top. The dot-matrix path turns that layout into text lines and columns. Other forms already have raw-print tests of this kind in this suite, such as the dated-types test just above, but 3921 has none. I want one test that compares the whole byte stream, not a few sampled substrings. For a preprinted form, one column off is as wrong as a missing value.

The fixture is a single return in T00N1001 with every printed field filled. It has two name lines, street, city, state and zip, an account, and both dates. The share price is 10.50, the fair market value is 42.75 and the shares are 100.25. Box 6 gets three of its four lines, and Other2 is deliberately left blank. That blank checks the closing-up rule. "1 MAIN ST" should move up to line 16 and "EIN 12-3456789" to line 17. Line 18 then holds the account at column 7, and the now-empty fourth box 6 slot at column 42 pads the line with spaces out to column 41. Setting ConfigLGD to "D" selects the dot-matrix path. Clicking chForms and then bPrint in TDotMatrixDlg sends the forms to the raw job, which I read back with job("").

I build the expected bytes from a map of line number to (column, text) pairs rather than writing out 22 literal strings. Each line is the previous text left-justified to column minus one, with the next value appended. Nothing follows a line's last value, so the employee's TIN is the last thing on line 9. Each line ends in CRLF. This keeps the test readable as a table of positions, and each position is stated once.

The positions I expect are as follows. The filer's name, street and city-state-zip are on lines 3 to 5 at column 7, built with CityStateZip32. Line 6 carries the filer's fourth line, which is blank, and line 7 starts with the filer's telephone line. The grant date is beside line 4 and the exercise date beside line 7, both at column 42 as MM/DD/YYYY. Line 9 has the filer EIN at column 9 and the employee SSN at column 27, both with dashes. Line 10 has the price at column 41 and the FMV at column 55, each right-aligned in an 11-wide mask. The employee's name is on line 11. The second name line is on line 12, and the shares sit beside it at column 41 in the same mask. The street is on line 14 and the city on line 16.

For paging, I expect the job to print three 22-line forms a page. One return fills only the first form, and the other two come out as 44 bare CRLFs. Pinning that tail confirms the job pads a page rather than stopping after the last return. That matters for feeding continuous stock.

The test registers a T1099Window factory for ft3921 and resets it to nullptr at the end. It also closes all windows, so later tests in the suite are not affected. The filer values must match what the fixture already stores for client 1001, which is "ACME WIDGET CORPORATION" in Springfield with EIN 36-1234567. I should check the fixture to confirm this.